Space should start and stop sampling wherever the keyboard focus is in the main window. Today it works only when the plot view, the readings form, its table or one of the sliders has focus. Holding the key down should toggle sampling only once.

Today space reaches sampling by several separate routes. CKelViewView and CRTForm each override keyPressEvent, and CRTForm also installs an event filter on grid_ because the table takes keyboard focus when clicked. Both sliders call a space handler, each pane emits toggleSamplingRequested, and CMainFrame connects those signals to ToggleSampling. Any other widget that holds focus gets nothing. I'll replace all of this with one window-shortcut QAction on Space in CMainFrame, with autoRepeat off so a held key toggles once, connected to ToggleSampling.

With the shortcut in place I can drop the panes' keyPressEvent overrides, CRTForm's eventFilter and installEventFilter, the toggleSamplingRequested signals and their connects, CPlotSlider's setSpaceHandler/onSpace_ and the QKeyEvent includes. The slider keeps swallowing all other keys, and its header comment needs rewording. The main-frame test sends the space event straight to the plot view, which bypasses shortcuts. It should use QTest::keyClick so the shortcut actually fires, and it still expects Set_Interval(5) followed by Save.